Loading and saving a channel file must not change the service block behind the user's back. Today a body too short for its head, or any trailing bytes behind the last whole slot, is dropped on save. Numbered records sitting behind an empty slot are also pulled into the channel lists and become channels in the saved file. Those bytes should be written back as read, and only real channels should be listed.

Right now CServiceDataArray::ReadBlock bails out when the head cannot be read, so a short body is lost. When the head is there, it turns only whole slots into records and ignores the bytes after them. It then stable-sorts everything from the first chained record by rank: television, then radio, then empty. That moves numbered records from behind an empty slot up in front of it. Because the save chains every numbered record up to the first empty slot, those stray records silently become channels in the written file. I want to keep the bytes the way the satellite block now does: a vector tail plus a short-body flag, with the whole body going to the tail when the head does not fit. I also want to sort by kind only up to the first empty slot and leave later records where they are.

The header needs those two members and a ChannelEnd() accessor. ListNumberOf, ServiceAtListNumber and the counts can then stop at that slot instead of each one scanning on its own. WriteBlock still has to skip the head for a short body, write the tail, and pad up to m_nBodyLength. Tests should cover a byte-exact round trip of a body shorter than the head and of a partial trailing slot. They should check that a numbered record behind an empty slot keeps its position and gets no list number, and that reading a second block leaves no tail or head from the first.